The decoder's metadata and option types still carry a "Jpeg" prefix (JpegMetadata, JpegDecodeOptions), even though the same types now serve WebP and other formats through DecodePicture. The names mislead callers into thinking they only apply to JPEG. Give these format-neutral types names that say so, and use them consistently in every declaration that takes them, including the EXIF helpers in this header.

The EXIF helpers here, ExifDensity, ApplyExifOrientationInPlace and ExifForPicture, take a JpegMetadata. That type is really the metadata of any decoded picture. DecodeWebp fills it from WebP chunks, DecodePicture hands it back for whatever format it sniffed, and the profile helpers read APP2 chunks out of it. The options struct has the same problem. I am renaming the metadata to PictureMetadata and the options to DecodeOptions. JpegSegment keeps its name, because the segments really are JPEG-shaped: EXIF and APP2 chunks in JPEG framing, whatever file they came from. ExifForPicture still returns one.

This is a pure rename, so no behaviour changes. Everything that names the old types has to move together: these declarations and their definitions, ExifOrientation, DecodeJpeg, DecodeWebp, DecodePicture, the profile functions, the loader's Photo struct and its FullDecode test hook. I could leave a using-alias for the old names, but that would keep the misleading name alive, so a clean switch is better. No new test is needed. The existing decode and EXIF tests should still build and pass, and any test that spells out the old type names must be updated.